A long-term run that starts with a snowpack and also has overland contaminant transport (OV_CON_TRANS) should not run silently. The model cannot carry the constituents that melting snow releases onto the cells. It should stop at start-up with a message that names this case and the OV_CON_TRANS card.

The table of unsupported inputs already refuses OV_CON_TRANS in any long-term run, with a general message about overland contaminant transport in a long-term run. A run that starts with snow falls under that same entry, so the user is never told the more specific reason: the melt would carry the snow's constituents onto the cells, and nothing models that. I want a dedicated entry whose predicate is ov_con_trans, long_term and a nonzero cards.init_swe_kind. It has to go before the general long-term entry. The checks probably report the first entry that matches, so if it comes later the general message would mask it. I'm assuming first-match order here and still need to check it in check_inputs_supported.

Runs without initial snow, or runs that are not long-term, should behave exactly as before. A test should build the cards with long_term_cards, INIT_SWE_DEPTH 0.1 and OV_CON_TRANS. It should confirm that the card parse succeeds, and that check_inputs_supported then prints the full "constituents released by melting snow … (the OV_CON_TRANS card) is not supported by this version." line. The error code should be set to error_code_own_message.